Closing the conversion wizard with a changed session only offers Yes or No when it asks whether to save. There is no way to step back and keep working. If the user says Yes and then cancels the Save dialog, the wizard still closes and the work is lost. A brand-new session that has only its source file chosen is treated as empty, so nothing is asked and the work vanishes silently.

The question should offer Save, Discard and Cancel. Cancel, or a Save dialog left by Cancel, should keep the wizard open with its changes. A session with only a source chosen should count as work.

Today the save question is a plain yes/no. TSessionUI::ConfirmYesNo returns a bool, and TSessionSaver::ConfirmSave returns true only when the session is not empty, is changed, and the user says Yes. TConvertSessionSaveLoadAgent::CloseQuery reads false from TSessionManager::ConfirmSave as "close". It then calls SaveAs without looking at its result and returns true anyway. So "don't close" cannot be expressed: a No closes, and a Yes followed by a cancelled Save dialog also closes with the changes thrown away. Separately, IsEmpty is the only test for work, so a session with only its source chosen is never asked about.

A second bool or an out-parameter would be awkward. What the callers need is a three-way answer, so I'm adding an enum, TSaveChoice, with the values Save, Discard and Cancel. It becomes the return type of AskSave, which replaces ConfirmYesNo, and of AskUser and both ConfirmSave functions. "Nothing to lose" maps to Discard, and so does the manager's no-UI case, because closing without a question is the right behaviour there. In the GUI, TSessionSaveUI::AskSave maps TMessageService::AskUnsaved's answer onto the enum. Any answer it does not recognise falls through to Cancel, which is the safe default for a close question.

The work test becomes "not empty, or the trimmed source name is non-empty", still combined with IsChanged. Trimming matters so that a whitespace-only source name does not count as work. CloseQuery switches on the choice: Discard returns true, Cancel returns false, and Save goes on to Validate and then returns whatever SaveAs reports. That way a cancelled dialog keeps the wizard open. The exception path is left alone: an error still logs and closes.

For the tests, TScriptedUI needs its Answer changed to a TSaveChoice and its override renamed, and every bool assertion on ConfirmSave becomes an enum comparison.

In ConfirmSaveAsksOnlyForChangedSessions I want to check four things:
- the empty test session returns Discard without asking anything;
- after only setting Source to "orders.xml", the same session asks exactly once and returns Save;
- a changed, saved session returns each of Discard and Cancel exactly as the scripted UI answered;
- the existing prompt-text checks still hold.

In WizardCloseAndSave I want to check the close paths against the ini file:
- Cancel makes CloseQuery return false;
- Save with the dialog refused also returns false, and the file still reads "stored";
- a normal save then writes "edited";
- after a further edit, Discard closes and the file still reads "edited", proving nothing was written.

I reset Answer to Save afterwards so the following error-path check runs unchanged.

The GUI side probably needs a message-box helper returning the three answers, so TMessageService::AskUnsaved and its enum still need a look. Any other implementers of TSessionUI also need their override renamed. The main-form test for unsaved query text relies on the same Save/Discard/Cancel button set, so keeping the wording consistent there is worth checking.